When only part of a frame changes, for example one label's text, the renderer still presents the whole frame. Where the driver can copy just part of the back buffer, we want to present only the screen area that actually changed. That cuts the cost of presenting mostly static menu frames.

BoxProjection already has extend, which takes a box's eight corners and a modelview matrix, projects them to the screen and reports whether anything landed. Partial presentation needs more than that. Each label whose text changed gives its own screen rectangle, and those rectangles have to be merged into one region to copy. The frame signature is starting to list each visible label's text hash separately, so the renderer can tell which labels changed. I need a small helper that folds one x, y, width, height rectangle into an accumulator.

Degenerate rectangles matter. If the incoming rectangle has zero or negative width or height, it should be ignored. If the accumulator is still empty, it should simply take the other rectangle's values, so an empty start box doesn't anchor the union at the origin. Otherwise the result is the bounding box: the minimum left and bottom and the maximum right and top. Tests should cover both empty cases, disjoint boxes, nested boxes and overlapping boxes.